ReadWholeFile reports failure by returning an error string that is empty on success, so a caller can drop the result or misread an empty string and carry on with a failed read. The header should make success or failure an explicit result the compiler insists is checked, with the reason still available, in line with the project's other fallible calls.

Today ReadWholeFile returns "" on success or a one-line reason on failure, and callers test problem.empty(). A string result is easy to ignore, and "empty means fine" reads backwards at call sites. The CPreferenceFile code mixes that test with bytes.empty(), which makes the logic hard to follow. The device-line and MIDI driver interfaces are moving to a [[nodiscard]] bool with an outWhy argument, so this reader should match them rather than keep a one-off convention. I could mark the string result [[nodiscard]], but callers would still have to test emptiness. A bool with outWhy reads directly as a success test.

The declaration becomes a [[nodiscard]] bool with a trailing std::string& outWhy. outBytes must still be empty on every failure, and outWhy is filled only when the call returns false. The implementation sets outWhy on the open failure and on the later error path, and returns error.empty(). readFileBytes can pass its outError straight through. In refusalOf and load, the "problem" variable is declared before the call. One edge case must stay: a successful read of an empty file still means "nothing stored yet" and must not be treated as an error. Tests should cover a missing path, a directory, a file over inMaxBytes, and an empty regular file, checking the returned bool, outWhy, and that outBytes is empty after each failure.